Every window with caption buttons (settings, about, music) repeats the same logic after maximise or restore. That logic asks the desktop whether the window ended up maximised, or assumes the command worked when running headless. The copies can drift apart. The caption-button helper should give that answer once, so each window only reflects it.

In CSetWnd::Notify the non-tab branch maps the sender name to a CaptionButton. For kMaximize and kRestore it calls RunShowCommand, then fetches ui::GetDesktopServices itself. It passes ShowZoomed either IsMaximized(GetHWND()) or, with no desktop, whether the button was kMaximize. For every other button it only calls RunShowCommand. CAboutWnd and MusicWnd carry near-identical copies. I'll have RunShowCommand return std::optional<bool>. For maximise or restore it returns the reached maximised state: IsMaximized after the command, or the intent when headless. For everything else it returns nullopt. Each caller then calls ShowZoomed only when there is a value. I prefer this to a separate query helper because RunShowCommand already holds the desktop pointer and runs the command.

The header needs <optional> and an updated comment. Close stays handled by each window before the call. Minimise, "menubtn" and "homepage_btn" must still leave the zoom display alone. Tests should pin the headless result for maximise (true) and restore (false), and nullopt for minimise and kNone.